The language audit of the library windows only checks each window in its browsing state. When a new entry is being entered, the Ok and Cancel buttons come into view, and in some languages they may be clipped or unreadable without the test noticing. The audit should also cover the entry state of every window that stores entries, in all four languages, so such layout problems get caught.

Today the EveryLibraryWindowReadsRightInEachLanguage test loops over four languages. It builds TfmMaterials, TfmMatComposite (in composite and my-wall mode) and TfmGlazings, and audits each one once, right after construction. That state only shows the browsing controls. Ok and Cancel only appear after Add, so any problem with their translated text or with the extra height they need is never checked. For each of these windows I click bb__Add, audit again under a label such as "new material", "new composite" or "new glazing", then click bb__Cancel. Clicking the real button is better than calling Add() directly, because it goes through the same connection a user triggers. Cancelling leaves the library unchanged for the next language pass.

For the composite window I build the label once, as " composite" or " my-wall", then add an 's' for the browsing label so the existing names stay the same. The composite window's designed height also goes up from 520 to 560 in ResizeWithinScreen, probably so the extra buttons fit. Other windows may need similar adjustments if the new audits flag them. I still need to check the meteo window further down to see whether it stores entries the same way.